When a result box shows 0 because the temperature lies outside the material's range, nothing tells the user why, so the 0 looks like a real answer. A handler should be able to attach an explanation to the box it writes. Every front end should show that explanation until the next press rewrites the box.

Today the Form interface lets a handler read and write a control's text, add list entries, clear lists and end the program. It has no way to say why a value looks the way it does. FormModel already shows notes through marks, but only reading notes on number inputs the handler read (updateMarks). A result box that reads 0 for an out-of-range temperature therefore shows no explanation. I am adding a pure virtual setNote(box, note) to Form, next to setText, rather than sending the note through the box text. That keeps the value clean and reuses the existing mark and observer path, so every front end shows it.

Every Form implementation must override it. The wrapper that tracks written controls forwards it, and FormModel collects notes while running_ and applies them afterwards. Each result box the handler writes gets its last note, or none. A box emptied on a failure is included and loses its note. Outside a run, setNote marks directly. markOf's comment needs updating. Tests should pin that a second press with an in-range value clears the note, and that the last of two notes wins.